Two gaps on the "my documents" side need closing and pinning down in the view tests. A document's title on its tile should show exactly as written. Today a title holding tags such as bold or italic markup can be rendered as rich text instead of shown literally. The synchronisation dialog for an edit session also has to work from the keyboard alone. Tab should reach "Redeschide", "Salvează în aplicație" and "Închide" in that order, each with a visible focus ring. Enter on "Închide" must not close the dialog, because a habitual key press could cost the user the local copy. Enter on the other buttons should act, and Escape should close the dialog.

Right now the only test of the edit session dialog, editSessionDialogFollowsItsSession, builds everything inline. It logs in a fresh subscriber and uploads a "cerere" draft holding "v1". It writes the copy into a QTemporaryDir, builds an EditCopyRecord whose baseline fingerprints that copy, and constructs an EditSession on the stack. It then starts a small coroutine that sets a local `closed` flag once showEditSession finishes, and waits for the "editSessionDialog" object. I want a second test over the same setup, driven by keyboard, so copying all of that would be noise. I'd rather lift it into one fixture.

I'll use a struct, SessionOnACopy, holding the folder, the copy's path, the document id, the session, the `closed` flag and the dialog, plus a `write` helper. The test class will build it through openSession(window). The coroutine holds a reference to `closed`, so the fixture's address must not move once the coroutine starts. That is why openSession returns a std::unique_ptr and the session itself is a unique_ptr member, rather than returning the struct by value. QTemporaryDir isn't copyable anyway. On any failure (login, upload, writing the copy, or the dialog not appearing) openSession returns null, so each test needs a single QVERIFY. The existing test then reads the id, the dialog, the flag and the session through the fixture, and its assertions stay the same.

The keyboard test waits briefly for the opening transition. It then tabs until "sessionClose", recording each focused item's accessible name and requiring the ring to surround each one. The reached names must be exactly "Redeschide", "Salvează în aplicație", "Închide". For the Enter-on-Close case, I'll first write "v2" into the copy. After pressing Return I check two things: the dialog has not closed, and the server still holds "v1". That proves Enter on that button neither ended the session nor uploaded. Next I tab to "sessionSave", passing a step limit of 3 and `true` to tabTo (probably backwards). Return there must bring the server to "v2". Finally, Escape must close the dialog and leave the session terminata(). The dialog's QML probably needs changes to make Return on Close a no-op and to keep the tab order and rings; that still needs a look.

For the tiles, I'll upload a draft titled "<b>X</b><i>cerere</i>", show DocumenteMeleScreen, and use the harness's textsHolding with the literal marker. Under the default AutoText, a text with tags is rendered as markup, so any Text whose string holds the marker but whose textFormat isn't PlainText gets listed. The assertion that this list is empty catches the rendering.

There is one edge case to guard. If the tile didn't show the title at all, or the marker got stripped, the rich list would be empty and the test would pass for nothing. So I also require a count of at least 1. The card tests on the client and contract screens follow the same shape, which keeps these checks consistent. The tile delegate's text items probably need textFormat set to PlainText, and the edit dialog's QML needs the keyboard handling. I'll check both in the QML files.

What the tests pin down: titles appear on tiles as plain text; the dialog's tab order and focus rings; Enter on "Închide" is ignored; Enter on "Salvează în aplicație" uploads the copy; and Escape ends the session.